The program-texts header carries its own hand-written scope guard for putting texts in use, while the interface settings now need the same "in use while an owner lives, previous one restored" behaviour. The wanted outcome is one shared mechanism that both use, so the logic exists once.

Today TUseTexts is a small non-copyable class. Its constructor saves the current pointer and points the file-local gTextsInUse at the given texts. Its destructor puts the saved pointer back. TextsInUse returns *gTextsInUse or a static empty kNone. The interface side is moving off globals to the same pattern: a TInterface that the run or a test owns, with TUseInterface and InterfaceInUse. Writing a second copy of this guard would duplicate the logic, so I'm pulling it into a template TInUse<T> in platform/InUse.h. It keeps a per-type current pointer behind Current(). TUseTexts becomes an alias of TInUse<TProgramTexts>.

Callers that construct TUseTexts from a texts object should keep compiling unchanged. Nesting must still restore the outer texts when the inner guard dies. The source file drops its global and asks TUseTexts::Current(), falling back to kNone when it is null. Tests should check three things: nested guards restore the outer texts in LIFO order, kNone comes back after the last guard ends, and the two instantiations do not share state.